The sent-message page shows the resend form only if someone at start-up plugs a callback into it. Likewise, sent mail reaches the sender's sent-mail log only if a hook was installed. If admin_serve skips that wiring, or a test forgets it, the form quietly disappears and nothing gets logged. These pages should always show the resend form and always record accepted mail, with no start-up wiring.

Today ShowSentMessage calls SentResendForm only when that pointer is non-null. admin_serve fills it with a lambda that calls WriteForm(c, FormVariant::Resend). The SMTP reply handler works the same way: in kSmtpMessageSent it calls SentLogAppend, which admin_serve sets to AppendSentLog. The pointers were probably there to avoid include dependencies between the modules. In practice they only add a silent failure mode. I will call WriteForm directly from the sent pages and AppendSentLog directly from the SMTP code. I will also drop the extern declarations, their definitions, the assignments in admin_serve, and the includes admin_serve no longer needs.

The tests used the pointers as seams, so they need new checks. The sent-page test should check the fields copied into c->send and the upload list: Cc, Bcc and the file names. The golden page then has to include the real form. The SMTP reply test should count the "." terminator lines in taro's sent log file and delete that file in Fresh, so a log left by an earlier exchange does not inflate the count.